The compiler's table-driven tests show up as bare row numbers, such as Relations/CompilerTable.X/17. When one fails in a list or a CI log, I have to count rows in the source to find out which query it was. I also can't filter a run down to the queries I care about. Every instantiation (Application, Relations, Predicates, Arithmetic, Selectors and Clauses) should get names that say which query each row checks. The names must stay valid for gtest, stay unique when two rows share a query, and stay stable enough to use with --gtest_filter.

Each table in this file is passed straight to INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn with no name generator. gtest therefore falls back to the parameter index, and the tests are numbered 0, 1, 2 and so on within each suite. The thing that identifies a row is its query text, the `text` member of Case. That text is free-form: spaces, operators, quotes, percent placeholders like %i and %S, newlines and comments. None of it is allowed in a gtest test name, which may hold only letters, digits and underscores. So I can't hand the text over as-is. I need a generator that turns it into a legal identifier.

The rule I'll use is the following. I walk the text and keep ASCII letters and digits. A run of anything else becomes a single underscore, but only between words, so the name never starts with an underscore and never doubles one. I test for word characters with explicit range checks rather than std::isalnum. That keeps the result independent of locale, and it avoids handing a negative char to the ctype functions. High bytes then count as separators. The scanner tests already use exactly this rule in their own name template over `text`, so names stay consistent across the two suites. I could pull it into a shared header. The barcode tests include one, but whether this rule belongs there still needs a look. For now I'll keep a plain, non-template function here over Case.

Uniqueness matters because gtest aborts on duplicate names. Several rows share a prefix or differ only in punctuation. The two "count = 1 -- a note\n and label = …" probes, for example, would reduce to nearly the same words. Both are queries under forty characters, so the walk keeps all of their words. So I always append "_" and the row index. The index makes every name unique within its suite, and the words make it readable. If the text holds no letters or digits at all, the name would be empty, so I fall back to the bare index rather than produce something like "_3".

The cap is approximate. The loop checks the length before each character, so a name can end a character past 40. That's harmless. Cutting mid-word is acceptable too, since the index still pins down the row. Some queries will lose detail, such as operators that sort rows into "=" versus "<>". I accept that, because the readable part is for a human scanning a log, not a full key.

All six INSTANTIATE_TEST_SUITE_P calls get the generator as their fourth argument. The tables themselves and the test body stay as they are. The other parameterised suites in the project are getting similar generators suited to their own parameters: numbers, type pairs and layout sizes. None of that touches this file.

Verifying this is mostly structural. gtest checks names when it registers the tests, so a single run or --gtest_list_tests shows whether every name is legal and unique. I'll skim the listing to make sure the query words come through. I'll also check that the probes with newlines and comments split on the gaps as expected, and that no name begins or ends with a stray underscore before the index.